The soak test's file check reports unexpected files whenever a run leaves its per-run note, and the lock beside it, in the home directory. These files belong to the program itself and are expected while a run is live. The check should accept them and not flag them, so that soak runs stop failing on false alarms.

In Soak::checkFiles, each path found is sorted. Pattern files go into m_patternFiles or come out of it. Paths in `own` are skipped. usertag.tol and templete.tol are left for the later list checks. Anything else is probably reported as a stray. Each running instance keeps a note in home whose name starts with "quorlex-" and ends in ".run", along with a ".run.lock" file. Because those names vary from run to run, they can't be placed in `own` ahead of time, so the check flags them.

Rather than list exact names, I'll skip on a pattern. The path must start with home, and the remainder must start with "quorlex-", contain no '/', and end in ".run" or ".run.lock". The no-slash rule keeps it to the top level of home, so a same-named file in a subfolder is still checked. Because of the startsWith(home) guard, taking path.mid(home.size()) is only relied on when the prefix really matches. A test should place such a note and lock in home and see no complaint, and place a nested or oddly named one and still see it reported.